The archive writer keeps its own machinery for the temporary file: it writes beside the archive, renames into place, and relies on the command line to call a signal-handler cleanup hook, with separate Windows Ctrl+C handling. rarcat's -o needs the same all-or-nothing behaviour and duplicates it. Neither can write into a device or FIFO such as standard output. Packing should still never leave a half-written archive on failure or on a signal, and should also write into devices and FIFOs. Callers should not have to arrange any cleanup themselves.

Today pack_archive exclusively creates a temporary file beside the target and renames it over the archive once everything has succeeded. remove_unfinished_archive lets a signal handler delete that file, so it reads only static storage. On Windows the name is registered before the file exists, and the file is opened with delete sharing, because the Ctrl+C handler runs on its own thread. All of this sits in the writer, beside the RAR block encoding. Renaming over a device or FIFO path is probably wrong in any case: the data should go into it, not replace it.

I want to move the temporary-file, rename and signal cleanup work into one output-file layer under platform, which both the writer and rarcat's -o use. The layer also recognises a device or FIFO and writes straight into it. That target cannot be atomic, yet the header comment says only that it gets the archive written into it. Because the layer cleans up on a signal by itself, remove_unfinished_archive goes away. The command line's signal path has to stop calling it, and that needs checking. The writer then drops its POSIX and Windows includes and its own name-length and password-length constants. Those constants probably live in rar.h or path.h now, which still needs a look.

While I am touching every caller, I am renaming the API to PascalCase (StoredName, UnsafeNameReason, DosTime, PackArchive), along with the test helpers. Tests should check that a failed pack leaves any existing archive untouched and no temporary file behind, and that packing into a FIFO produces a readable archive.